Every editor instance decodes the background image in its constructor, just to learn its size. It keeps that bitmap until the editor is destroyed, even if the editor window is never opened. When the editor does open, every image the plug-in carries is decoded up front, including ones no view draws. Memory should grow only with what is actually shown. An instance whose editor never opens should decode nothing, and the window size should still follow the background artwork.

Right now the constructor's sizeFromBackground creates a CBitmap for image::kBackground and holds it in the background member until the destructor forgets it. In open(), the Bitmaps helper is filled eagerly: a CBitmap is created for every id from image::kKnobStrip to image::kLast. The frame takes the stored background. I'll let the constructor get the size from the PNG header via a new CBitmap::resourceSize, computed once per process in a static. Then the editor no longer needs its own background member, and the destructor only closes a frame the host left open. In this file, Bitmaps becomes lazy. operator[] creates the bitmap on first request, so it is const with a mutable array. The range now starts at image::kFirst, which lets the background go through the same path as every other image. After createViews, only the slots that were actually filled get forgotten, because the others stay null.

I keep the lazy cache rather than having each view create its own CBitmap. That way one id requested by several views is still a single object, and the single forget loop after creation stays correct. The edge case is a missing or unreadable header: resourceSize returns 0 x 0 and the default size applies. The tests should pin down that the header size equals the decoded size for every image, double-size ones included. They should also check that an unknown id gives 0 x 0, and that corrupted compressed pixels still yield a readable size. Probably also worth asserting, with decodedResourceImages, that constructing an editor without opening it leaves no image decoded.